The bridge exposes parsing and queries but offers no way to walk a tree's structure. Callers cannot step through nodes with a cursor, look up fields or symbols in a language, find a child by field, or pull many nodes out of a tree at once. They also cannot restrict a parse to chosen ranges. The structure surface needs to be exposed so that callers can inspect a tree without a round trip per node. Every new entry point must accept bad input, such as null handles, null outputs or out-of-range ids and symbols, without crashing, and return a plain failure value.

The bridge today covers parsers, trees, nodes and queries, and the bad-call test exercises each of those entry points with null handles and bad arguments. Each case checks that the call returns its failure value: nullptr, 0, false, -1, or the null node written to the output. I am adding tree cursors, language field and symbol lookups, a few more node accessors, a bulk node export and included ranges. Each of these needs the same guarantee, so the table in `BridgeBadCall.ReturnsTheFailureResult` needs matching rows. The DLL test's `kExports` list also has to name every new symbol so that the lookup test finds them.

The reason for guarding at the bridge, rather than documenting preconditions, is that the underlying library mostly trusts its arguments. The clearest example is `morv_language_symbol_type`. The library indexes its metadata with the symbol unchecked, so a symbol like 65533 would read out of bounds. The bridge must check the symbol against the symbol count and return -1. Field ids are the other case. The library takes a 16-bit field id, but the bridge takes a `uint32_t`, so a plain cast would let `id + 0x10000` silently name the `key` field. I want a row that parses `{"a": 1}`, finds the pair and confirms that the real key id finds a child while the widened id gives the null node. That pins down a range check rather than truncation.

The rest of the cases are direct. `morv_tree_cursor_create` refuses the null node and a null address. `morv_tree_cursor_reset` refuses a null cursor, and it also refuses a null or absent node without disturbing the cursor. To check the cursor is undisturbed, I reset with bad nodes and then require that `goto_first_child` still succeeds. For the cursor's accessors and movements, a null cursor gives 0, false, or -1 for `goto_first_child_for_byte`. For field names, id 0 and 0xffffffff both give nullptr, as does a null language. For node accessors, the null node gives the null node or 0. The one less obvious case is `morv_node_eq`: the null node against itself is false, because a null node equals nothing. A missing output pointer must simply be ignored.

The export calls follow the pattern already used for `morv_cursor_next_capture`. Once started, asking `morv_tree_export_next` for zero records, or passing null records, returns 0 and must not advance. A following call with room for one then still yields exactly one record. The start call takes a node plus three numbers. The test only relies on it succeeding with 0, 0, 9 on the top node, which presumably asks for depth up to 9; I still need to check the header for what the first two mean. For included ranges, a null parser is refused, and so is a null array with a nonzero count. A zero count with a null array is probably the documented way to reset to the whole document, so I only reject the nonzero-count case. `morv_tree_included_ranges` on a null tree returns 0.

Beyond the bad-call table, the header gains `MorvPoint`, `MorvRange`, `MorvNodeRecord` at a fixed 32 bytes, and the flag and symbol-type enums. The DLL test gets a structure walk through looked-up functions, so that export names and calling conventions are checked end to end.

What the tests must pin down is that no call crashes on bad input, and that each returns the documented failure value. Refusals that must leave state untouched include the cursor reset and the export that does not advance.